The time-function check accepts definitions that evaluation cannot actually handle. A type above 3, an unset (negative) type with no values, and a table of type 1 or 2 with no values all pass it, so they silently evaluate instead of being rejected. These should be reported as problems. A constant (type 0) with no values should still be accepted as 1.

Today timeFunctionProblem, as its header comment states, reports non-finite or oversized values, tables (type 0, 1, 2 or negative) with an odd count or decreasing times, and sines with fewer than two values or a zero period. It does not judge other types, which evaluate to 1.0. An empty table also passes, because zero is an even count. So a typo'd type, or a missing table, quietly becomes a constant 1 instead of being reported. I want the check to match what evaluateTimeFunction really understands. Types above 3 and negative types with n of 0 are unknown. Types 1 and 2 with n of 0 are empty tables. Type 0 with n of 0 stays valid and means 1.

The implementation in the source file needs the new branches, and the header comment must describe them, including the type-0 exception. I also need to check callers that may rely on unknown types passing. Tests should cover type 4, a negative type with n 0, types 1 and 2 with n 0, and type 0 with n 0 returning an empty string.